The command-line parser is one long function that does three jobs at once. It sorts files from options, applies each option (including taking its value from the next argument), and then checks the options together, including whether the --outdir folder exists. That makes it hard to read, and hard to change or test any one part. I want the parsing tidied into clear, separate steps. Every command line must behave exactly as it does now: the same files collected, the same messages, and the same exit statuses.

Today ParseOptions walks argv and decides for each argument whether it is a file. An argument is a file once "--" has been seen, or when it is empty, does not start with '-', or is exactly "-". Files go through PathFromFileUri so that file:// URIs become paths. "--" switches to files-only mode. Anything else goes to FindOption. An unknown name, a missing value at the end of the line, or a problem reported by the rule's apply all return Usage at once. After the loop it returns o.exit if an option set it, which is how help and version stop the run. Otherwise it asks OptionsProblem and checks that outdir is a folder, printing "no such folder" and returning 2 if not. Each step is simple, but they sit inside one loop body with continues and early returns.

I plan three small helpers, and ParseOptions will call them. IsFileArgument names the file test. TakeOption handles one option: it takes i by reference so it can step past a value read from the next argument, and it returns an exit status or -1. CheckOptions holds the whole-line checks that run after the loop. The loop then becomes a plain if / else-if chain: file, "--", or option, returning when TakeOption gives a status of 0 or more. I am not restructuring further, for example turning the options into a table-driven pass, because FindOption and the OptionRule entries already carry that logic. The aim is readability, not new behaviour.

The edge cases must keep their order. The only_files check still comes before IsFileArgument, so after "--" a second "--" or "-x" is taken as a file. IsFileArgument("--") is false, so "--" still reaches its own branch. The loop still stops as soon as o.exit is set, and o.exit is still returned before CheckOptions runs, so help with a bad --outdir still exits cleanly. One subtle point: the old code returned whatever Usage gave, while the new loop returns only when the status is at least 0. That is the same only if Usage never returns a negative value. It probably returns a usage exit code, but I need to check.

Tests should cover each path:
- A value given after "=" and a value taken from the next argument.
- A value missing at the end of the line.
- An unknown option.
- "-" and a file:// URI as files.
- "--" followed by dash-led names.
- Help or version ending parsing early.
- A missing --outdir folder giving status 2 and its message.